Several problems with playing recordings and with pointer play. A far jump in a recording (Left/Right) plays its way there over many calls, and meanwhile the status line says nothing and the jump cannot be cut short. There should be a percentage in the status line, and Esc should stop the jump where it has got to. A large first picture, for example on a phone with a high pixel ratio, is painted in one go and stalls the page; the host should be able to cap the pixels painted per call. With pointer steering, a new ball on the paddle waits for the pointer to move before it is served; a pointer held down or hovering should steer it at once.

Today `jumpTo` only rebases the seeker onto its target. While `seeker->jumping()` is true, `nextWake` returns the wall time, so the jump is worked off over many wakes. Nothing records where the jump began, so there is no way to say how far it has got. `status()` shows only "Playing the recording " plus the name, and `keyDown` handles Up/Down and Left/Right but not Escape. I will store `jumpFrom = game->now()` in `jumpTo` before `rebase()`. Progress is then (now − from)/(to − from), clamped to 0..1. It is 0 when the target is not ahead of the start, and −1 when nothing is watching or no jump is running. I still need to check how `rebase` handles a backward jump, because there the target may not lie ahead of `jumpFrom`. The status line appends "jumping: N% (Esc stops)", with N floored, and a page polling `status()` picks it up.

To stop a jump I reuse `jumpTo(game->now())`, which retargets the seeker to where the game already stands. I would rather do that than add a separate cancel path in the seeker. `stopJump` returns false unless a jump was running. Escape goes through the playback branch of `keyDown`, and `steer()` is called afterwards as for the other keys.

For painting, `paint` takes a budget (default 0, meaning no bound) and passes it to the painter's `limit` before each draw. The painter keeps the leftover patches for the following draws, and `paintBehind()` tells the host that more remain. Capping in the painter means the page can split one large picture into several tasks. The alternative, the host shrinking its target, would be worse.

For the pointer, `steer()` currently forgets the steering when the paddle has stopped. It also drops `pointerLive` whenever the ball comes to rest, which is why a hovering pointer waits for its next move. I will move the per-tick decision into `PointerSteering::steer`. It clears the held key when the paddle is not moving, releases when not pointing or not in play, and otherwise follows. `Session` passes `!watching() && pointerLive`, the pointer x, the paddle's centre, step, moving and in-play state, and the game to steer. The `ballRests` member goes away. In `fresh()` I assign a new `PointerSteering{}`, so every part of its state resets for a new game, not only what `forget()` cleared.

Tests should cover these cases:
- Progress rises from 0 towards 1 across wakes during a far forward jump.
- `jumpProgress` is −1 with no jump running.
- Esc mid-jump leaves the game at its current time and ends the "jumping" status.
- `stopJump` returns false when no jump is running.
- A budgeted paint leaves `paintBehind()` true until the whole picture has been painted.
- A held pointer moves the paddle for a newly served ball without any pointer move.